Test suites across the project each make and clean up their own temporary directories in their own way: some use mkdtemp followed by an rm -rf shelled out through system, some call fs::remove_all, and this header offers its own enter/remove pair. Cleanup and return to the old working directory are handled differently from suite to suite. Temporary roots for tests should come from one shared, self-cleaning helper, so that every suite behaves the same way.

Right now this header declares EntraRaizTemporaria, which creates /tmp/zuvan-<nome>-XXXXXX and changes into it, and RemoveRaizTemporaria, which goes back to "/" and deletes the directory. RaizLogTeste holds the path as a plain string in dir_. Other suites copy the same mkdtemp and system("rm -rf") pattern by hand. With a shared testsupport::DirTemp, the directory's lifetime belongs to an object: it can enter the directory as the working directory, and it cleans up when destroyed. The two free functions then become redundant. I'm removing them and keeping only the global environment, which now holds a std::unique_ptr<testsupport::DirTemp>. SetUp builds the directory and TearDown resets the pointer, so nothing depends on remembering to call a remove function.

Callers of the old functions have to move over. The fleet and BINs tests switch to DirTemp or DirTempTest, and they take Pedido from testsupport/pedido_terminal.h. The matching .cc still needs rewriting. Its SetUp should bail out when caminho() is empty, because that is how a failed creation now shows up. The header comment should describe the root as DirTemp plus the log and config folders. A test should confirm that the log is written inside the temporary root and that the directory is gone after TearDown.